When a template is saved, leftovers that an older release left beside it after being killed mid-save ("缴费收据.frf.oenikl") are cleared. Today any such leftover is deleted as long as its first bytes look like a template. That includes one that holds a complete template, which may be the user's only good copy. Only leftovers that are actually cut short should go. A complete template, or one this build cannot fully judge (unknown object kinds, a newer stream version), must be kept. This applies to both binary and XML templates.

Today `WriteTemplateFileWhole` writes the file and then calls `RemoveOlderSaveLeftovers` with only `IsTemplateFileHead`. Each candidate must have a name of the form prefix plus six letters, not all digits, and be more than ten minutes old. The function reads at most 4096 bytes of it and unlinks it when that head matches. Nothing asks whether the file is complete, so a whole template left under such a name is lost too.

I want a whole-file predicate passed alongside the head check, and for binary templates I want it to use the real reader rather than a second parser that could drift. So I move the body-plus-report-info part of `LoadTemplate` into a private `readBodyAndInfo` and call it from both places. The checker needs private access, so it becomes a friend. The reader works through global state: `CurrentReport`, `BuildMode`, `StreamVersion`, `ErrorFlag` and `ErrorText`. The check must save all of these and restore them afterwards, and it reads into a scratch `TfrReport` so the caller's report is untouched. The version byte is handled the way the loader probably does. A first byte of 20 or less means an old stream with no version byte, so I seek back to 0 and use version 21. A version above `kCurrentStreamVersion` cannot be read here, so it counts as whole.

The errors need care. `EClassNotFound` means the rest cannot be walked, so the file cannot be called cut and is kept. Any other `Exception`, or a `bad_alloc` from an absurd length, means the reader refuses the file, and it counts as not whole. Empty bytes are not whole. For XML, a plain parse failure is not enough, because a complete but malformed document is not a cut one. The parser needs a `ranOut` flag that is set when a failure happens at the end of the text, or when a search for a closing mark (declaration end, comment end, `;` of a reference) finds nothing. `IsWholeXmlTemplate` then returns false only in that case.

The leftover scan also has to read whole files now. I cap that at 256 MiB and keep anything larger. I open with `O_NONBLOCK` and `O_NOFOLLOW`, then confirm with `fstat` that it is a regular file, so a pipe under that name cannot hang the save. A file whose size changes while it is read is left alone. Tests should cover these cases:
- a truncated binary leftover is removed, and a complete one is kept;
- a file with an unknown object class is kept;
- the reader's globals are unchanged after a check;
- a cut XML leftover is removed, while a closed but invalid XML leftover stays.